Extracting deflated entries always goes through zlib's streaming inflate, even for ordinary entries whose sizes are known up front. I want those entries decoded faster. Anything the faster path cannot handle should still be read as it is today, and each archive should report how many entries took the faster path.

Today BeginEntryRead sets up a z_stream for every deflated entry, and ReadEntryData feeds it chunk by chunk, keeping a running CRC and decrementing m_uncompressedLeft. That path stays as the fallback. The fast decoder belongs to the archive object as a member, CFastInflate m_fastInflate, so its buffers persist between entries. Its Reset call goes in EndEntryRead, and its Release call goes in CloseArchive. I also add a counter, m_fastEntries, next to m_decodeError, so callers and tests can see how many entries of this archive the fast decoder read.

The fast path applies only when g_fastInflate is on, the entry is deflated and not openEnded, and Decode accepts the data. Otherwise zlib runs as before. After a fast decode I seek past compressedSize so a following descriptor is read from where zlib would have left off. Tests should pin down byte-identical output and CRC on both paths. They should also check that open-ended entries and rejected streams fall back to zlib and that the counter counts only fast-decoded entries.